Some of the sources no longer match the project's formatting style. The queue-listing tests have includes out of alphabetical order, calls wrapped by hand past the line limit, and adjacent string literals packed onto one line. The command-line parser and the queue-listing code have similar stray wrapping. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes and makes review harder. I want these files to read exactly as the formatter leaves them, with no change in behaviour and none in the test data.

The queue-listing test file is almost, but not quite, in the formatter's style. The `QFileInfo` include sits after the JSON includes instead of in sorted order. Two `::symlink` assertions run past the column limit. The `process.start` call in the ownership test is wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: the `answers` list in `parseCommandLine`, the `readPlain` call and the `ageText` chain in the listing code, the `last_failure` insert in `listingJson`, and the `recordFailedAttempt` declaration with its comment. None of this is wrong, but every time someone formats a file they touch, these spots get rewritten and pollute the change.

The simplest fix is to accept the formatter's output wholesale rather than tune its configuration to match the hand wrapping. The existing layout has no pattern worth preserving, so bending the config would only help these few lines and would affect the rest of the tree. Most edits are pure whitespace and line breaks. The one exception is the comment above `recordFailedAttempt`. Its line with the record format is too long, so it has to be rewrapped, and the wording changes slightly so that it describes the layout (count and wall milliseconds on the first line, text on the second) the same way the old `"...\n<text>\n"` description did.

The part I have to watch is the split string literals in `HostileHeadersReachTheTerminalEscaped`. The literals are broken at `"d\xc2\x9b" "e\xe2\x80\xae" "f\\g..."` on purpose. A hex escape in C++ swallows every following hex digit, so joining `\x9b` with `e` into one literal would silently produce a different byte. The formatter only moves each piece onto its own line and keeps the literal boundaries. The bytes the test writes and the subject it expects are therefore identical. I will check both occurrences, the message body and the expected `QString::fromUtf8` argument, to make sure no pieces merge.

Moving `QFileInfo` up is harmless, since the Qt headers do not depend on include order. Reflowing the `symlink` assertions keeps the same `ASSERT_EQ(..., 0)` checks on the same paths. The `process.start` argument list keeps the same elements in the same order, only regrouped on the lines.

Since nothing is meant to change behaviour, the existing tests are the check. `EveryStateIsListedAndTheJsonReadsBack`, `HostileHeadersReachTheTerminalEscaped` and `OnlyRootAndTheFolderOwnerMayList` should pass unchanged, and the hostile-header test in particular confirms that the escaped bytes survived. Running the formatter again over these files should then produce no further changes. That is the real property I want to hold from now on.